When an input audio file's header declares a sample rate of 0 Hz or no channels, the tool fails with libsndfile's bare "SF_INFO struct incomplete" message, which sounds like an internal fault. The error should say plainly what is wrong with the file.

Today the AudioFileReader constructor opens the file with sf_open. If that returns nullptr, it throws a ToolError made of "cannot read", the path and sf_strerror(nullptr). The checks on info.channels and info.samplerate against kMostChannels, kLowestRate and kHighestRate only run once the open succeeds. A header with a zero sample rate or zero channels never gets that far. libsndfile rejects it inside sf_open and reports only the "SF_INFO struct incomplete" string. So the user sees a message that points at the tool's code rather than at the file.

libsndfile has no distinct error for this, so I match that substring in the sf_strerror text and throw a message naming the real cause: a 0 Hz rate or no channels. Any other reason still passes through as before. The fragile part is the string match. If a libsndfile version words the message differently, it quietly falls back to the old text, which is acceptable. A test should feed a WAV whose header has a 0 Hz sample rate and check the new wording. It should also check that an ordinary unreadable file still carries libsndfile's own reason.